Windows Help topics show up in the viewer without their non-scrolling region at the top, and without their browse sequence. An officer can't step to the previous or next topic the way the help author set up, and the title area scrolls away with the body. The topic list should record, for each topic, where its fixed top region ends and which topics come before and after it in its browse sequence.

Right now, walkLinks appends a Topic for each topic header link. It fills in only the offset, the title taken from the link's text and the link range, and it ignores the fields of the header itself. Those fields carry the topic's size, the browse-back and browse-forward topic offsets, the topic's number, and two positions: where the non-scrolling region starts and where the scrolling one starts. I'll read them from the stream, between the link header and formattingEnd, into a Topic I build up before appending it. I'll do the reading in a separate const helper so walkLinks stays readable. The Topic struct gains scrollingFrom, browseBack and browseForward, all defaulting to -1.

A nonScrolling value of -1 means there is no fixed region, so scrollingFrom stays -1. A scrolling value of -1 means the whole topic is fixed, so I use m_stream.size(). Otherwise I map the scrolling position through locate. If it throws Damaged, I drop the region rather than fail the whole file. The Manual layer still has to turn browse offsets into topic indexes and split out fixedHtml. Tests should cover a topic with a fixed region, one without, and browse neighbours.